The PNG input tests only cover non-interlaced files, so Adam7-interlaced pictures never get checked end to end. The PNG reader is getting a row-by-row path for opaque colour and grey images, and interlacing behaves differently there. I want the decode test to also run interlaced grey, RGB, palette and RGBA files and confirm each one becomes the GIF of the picture it holds.

The PngInput suite encodes a picture through MakePng for each PngCase, meaning a colour type and a bit depth. It runs the tool on the result and compares the output. All of those files are non-interlaced. The reader now decodes opaque truecolour and greyscale images progressively, straight into the frame, and swaps red and blue per row. For interlaced images that swap has to wait until every pass has finished, because a row is filled across several passes. If the swap ran per row on interlaced data, pixels would be swapped more than once. Nothing in the current suite would catch that.

MakePng is gaining an `interlaced` parameter that defaults to false and sets the IHDR interlace method. So I'm adding an `interlaced` field to PngCase, also defaulting to false, so the existing cases stay unchanged, and passing it through with an empty alpha vector. I'm adding four interlaced cases. Grey8 and Rgb8 go through the new progressive path. Palette4 and Rgba8 go through the buffered path, which also needs to handle Adam7 correctly. One interlaced case per path isn't quite enough, because the grey case also exercises the grey-to-RGB expansion. I'm keeping to 8-bit and one palette depth, which is enough to cover both decode routes without multiplying the case list.